When C++ adjacent string literals are separated by a vertical tab or form feed, the scanner does not treat them as one joined literal, even though C++ does. The run is then split, and part of one literal can be replaced while the rest is left alone. Any C++ white space, together with line continuations and comments, should keep adjacent literals in one run, so that a joined literal is replaced whole or not at all.

`RunEnd` extends a run from the first string lexeme while the gap up to the next lexeme passes `OnlyBlanks`. That check accepts a character only if `IsBlank` is true for it or it is a backslash followed by a line break. `IsBlank` probably covers space, tab and line breaks but not '\v' or '\f', which C++ also counts as white space between tokens. So a form feed between two literals ends the run early, and the one C++ literal becomes two here. I would rather not widen `IsBlank` itself, because it is probably shared with other code, Pascal handling among it, whose meaning should not shift. Instead I'll add a small C++-specific predicate that accepts space, tab, '\n', '\r', '\v' and '\f'. I'll also rename the gap check to `OnlyWhiteSpace` so the name says what it now tests, and update `RunEnd`'s comment and the header comment to say "white space".

The continuation rule stays as it is. A backslash counts only when a '\n' or '\r' follows it inside the gap, and with "\\\r\n" the trailing '\n' is white space anyway. The directive check on each following string is unchanged. A test should cover two literals separated by '\f' and by '\v' forming one run, and the same with a comment and a line continuation in the gap. It should also check that a non-white character between literals still ends the run.